Right now `kra_report --compare OLD NEW` compares only the last run of each log. A nightly log holds many models, so every model but the last one goes unchecked. Any model, build or driver mismatch fails unless `--allow-different` is given. The wanted behaviour is to compare each model's last run in OLD with its last run in NEW, paired by the model's file name. Driver and build checks should be opt-in. The comparison should also feed the usual JSON, JUnit, TAP, LAVA and HTML outputs, so a whole night is regression-tested in one pass.

Today `write_compare` takes a single OLD run and a single NEW run, and the CLI picks them with `last_run`, which keeps only `input.runs.back()`. It first checks model, build version, UMD and KMD for identity. Any difference sets status 1 unless `allow_different` is set. Then it prints one table and gates on NEW's verdict, p50/p99 against `max_regression` and fps against `max_fps_drop`. With several models in a log that is wrong twice over. The other models are never judged, and the last runs may well be of different models.

I'll add `last_run_per_model`, which keeps each model's latest run by run id, so an earlier slower night in OLD is not the one judged. `write_compare` then takes vectors and pairs NEW's runs with OLD's runs of the same id, which I take to be the model's base file name, since folders differ between labs. The per-pair table moves into `write_table`, and messages get a model prefix such as "compare: b.txt: inference p50 is 30.0 % worse". `allow_different` now covers only the case of a lone run in each log with different models. `same_driver` and `same_build` make version mismatches fail only when asked for. If no NEW model exists in OLD, that fails. The function fills per-run `JudgedResult`s for the other writers. Tests should cover a four-model night paired by base name, the regression flagged for b.txt only, and four runs in the JSON.